The NAND writer and the read-back return their failures as bare integers. The meanings sit in long comment lists, and the image-changed and digest-mismatch codes are kept as separate named constants in two different headers. The writer and the read-back share one numbering: they share the device opening and the bad-block walk, and the driver packs either code into the low eight bits of its result. That numbering is written down nowhere as a single thing. Wanted: one named, documented set of failure codes that both sides return, with the numeric values left exactly as they are so callers and the driver see no difference.

Today open_nand_device returns the literals 2, 3 and 4. nand_flash_write_file returns 1 and 5 through 11, and returns kImageChangedBeforeErase (-2) or kImageChanged (16) for a changed image. nand_flash_verify_file returns 8 and 12 through 15, plus 17 and kDigestMismatch (19). kDigestMismatch is declared in the verify header. The two image-changed constants live in the writer header. To see what code 8 means you have to look at two comment lists. The comment on kImageChanged depends on the read-back leaving 16 unused, and that only holds if someone keeps the whole numbering in their head.

I want one place that lists every code. I'll use a scoped enum, FlashFailure, in the writer header, because the read-back already depends on that header for open_nand_device and kMaxPageSize. Its underlying type is int, and each value is pinned explicitly to its present number. I considered plain constexpr ints in a namespace, which is what the code does now. That would keep the numbering scattered as loose names, and the type would not say "this is a flash failure". A scoped enum groups the codes and stops them converting to int silently. Every function still returns int, and the driver composes the result with a partition bit. So I'll add a small constexpr code(FlashFailure) that does the static_cast, and each return site says code(FlashFailure::kPageNotRead) and so on. Changing the return types to the enum would ripple into the driver and the tests, and the driver needs the int for composing anyway.

The values have to be checked carefully. kImageChangedBeforeErase stays -2, the only negative value. kImageChanged stays 16, and its comment keeps the reason it was chosen. kDigestMismatch stays 19, and 18 stays unassigned on purpose; I won't fill it. kImageNotOpened covers both an open or stat failure and an image that is not a regular file, which matches the two paths that return 5 today. Each enumerator gets a short comment taken from the old lists so nothing that was documented is lost, such as kDoesNotFit also covering 2^31 bytes or more.

Adding a function named code causes a problem. Both nand_flash_write_file and nand_flash_verify_file have the pattern `if (int code = open_nand_device(...); code != 0) return code;`. A local named code would shadow the new function inside that if statement. That happens to be harmless there, but it reads badly and will trip shadowing warnings. I'll rename the local to failed in both places. The verify header must include the writer header so the enum is visible. Its kDigestMismatch constant goes away, and its comment switches to naming the enumerators, keeping the note that before kRecordNotStored neither *table nor the environment is changed. The comment on nand_flash_write_file shrinks to say the range runs from kEraseFailed (1) to kEndedEarly (11), and that codes 2-7 leave the partition untouched. The comment on open_nand_device names its three enumerators.

Other uses still need a look. The driver, and any test that compares against kImageChanged, kImageChangedBeforeErase or update::kDigestMismatch, will stop compiling until they switch to code(FlashFailure::...). That breakage is useful, because it finds every site. Tests that compare against bare numbers keep passing as long as the values are unchanged.

A test should pin the numbering itself: static_asserts or plain checks that each enumerator's code equals its old number, from -2 through 19. That catches an accidental renumbering, which nothing else would catch, since the compiler accepts any values. The existing behavioral tests then confirm that each failure path still returns the same integer as before. That covers a device that cannot be opened, a rejected geometry, an image that is not whole pages without pad, a bad-block query failure, a short read back, a CRC mismatch and a digest mismatch.